The countdown dialog can be put away by the user or the desktop during the count, and then it stays hidden while the action still runs. On some desktops the longest action's name also gets clipped. The dialog should come back on every tick and show its whole text row.

Today the dialog builds its sizer once in the constructor, lays it out and centres itself. StartCountdown then sets the action label to the chosen text and the seconds label to "10". The sizer's minimum grows with the longer label, but the dialog keeps its old size, so the longest name overflows. The main frame already solves this problem with its private GrowToShowEveryControl and OnFirstShownSize, which re-check the size once the window manager's borders are known. Rather than copy them into the dialog, I'll move them into a shared window-building header, along with kBorder and NewLabel, which both files duplicate. The frame and the dialog then call the same helpers, and StartCountdown grows the dialog right after it changes the label. A fixed larger size would not work, because font metrics differ between desktops.

I still need to check that CountdownTick shows the dialog again when it has been hidden. The tests should pin three things. First, after FireRule(0), hiding the dialog and one Tick, it is shown again and the seconds label reads "8". Second, with FireRule(2), every child's rect lies inside the client area. Third, the dialog is at least 300 by 90.